Saving a student's page as a PDF breaks down at the edges. The file name is cut at a fixed count of characters, so a long name in accented, Chinese or emoji script can pass the 255-byte limit file systems set, or be split in the middle of a character. The folder offered may be one the user cannot write in, or one derived from an unset HOME. The printed page can also show a long name or ID cut short by the strip's labels. The page is the teacher's only record, so every field must appear in full.

Today ProposedPdfFile simplifies the student's name, keeps its first 120 QChars, and swaps control characters and the characters file names cannot hold for underscores. It builds "Tovimel - name - date" and adds " (2)", " (3)" while the file exists. Those 120 are UTF-16 units, not bytes. A hundred Chinese characters fit the count but take three bytes each, so the finished name passes 255 bytes. An emoji is two units, so a cut at 120 can leave half a surrogate pair. File systems count UTF-8 bytes, and a name like that fails to save or ends in a broken character.

I want the limit in bytes and the cut made by whole characters. The head "Tovimel - " and the tail, meaning the date, any " (n)" and ".pdf", are measured in UTF-8, and the name is chopped until it fits the room left. A trailing low surrogate is dropped together with its high half, and the result is trimmed so no blank is left before the " - ". The tail is longer for numbered files, so the room has to be worked out again for each n rather than once. Any cap in characters, however small, would waste room for ASCII names and still fail for some scripts, which is why I count bytes.

The test needs rows that pin this down exactly. Three hundred 'a', 'é' or CJK characters, or eighty emoji, must give a first file of exactly 255 bytes. The room is 228 bytes of name. So 227 'a' followed by 'é' is 229 bytes, one over the room: the whole 'é' must go, giving 254, and never half of it. 227 'a' followed by "   b" simplifies to " b". Chopping 'b' leaves a trailing blank that must be trimmed, again giving 254. For each row I create three files in turn. Each must stay within 255 bytes and survive a round trip through UTF-8, and the second and third must carry " (2)" and " (3)" and differ from the one before.

The folder also needs its own function. PdfFolder takes the documents folder and returns it if it is a folder the user may write in. Otherwise it falls back to home, then to the temporary folder. An unset or empty HOME must not count, because the documents path is otherwise probably built from "/". The test fakes HOME and passes a documents path that is missing, a plain file, or a read-only folder. Root can write anywhere, so the test checks whether the locked folder is writable and adjusts the expected rows. Afterwards it must restore HOME and the folder's permissions so the temporary directory can be cleaned up.

For the page, the strip's labels clip long text, so I add a single line built by StudentRecord. It lists Period, ID, Name, Teacher and "Signed in", skips empty fields, and joins the rest with three spaces. PaintRecordLine draws it in record_area, shrinking the font rather than cutting the text. PrintWidget gains the record and the area as defaulted parameters, and QtPrinter gets a private print helper to pass them. Where the record area comes from in the window layout still needs a look.

The page test fills the strip with a 40-character name, a 17-character ID and a long teacher name. It expects StudentRecord's exact string, then prints one PDF and checks its extracted text holds the ID, name, teacher and date whole. A second form with only a name must give "Name: Rivera, Ana", with no empty labels.